The UI test driver can click, hover and open context menus by control name. It cannot deliver an arbitrary input event at a chosen window point with modifier keys. Controls with their own input handling, such as rectangle selection or panning, therefore cannot be exercised headlessly. Tests need to drive them.

UiDriver already has named helpers such as MouseEnter, MouseLeave and ContextMenu. Each resolves a control through Operable and runs its work inside Act. None of them lets the caller choose the event type, the position or the key state. Controls that interpret drags or modifier-held clicks themselves get nothing usable from those helpers. Adding one more fixed-purpose helper per gesture would never keep up. So I want a generic entry point that takes the name, a UiEvent type, a UiPoint in window pixels and a keyState defaulting to 0. It builds a TEventUI with sender set to the control and hands it to DoEvent inside Act, so it runs the same way as the other actions.

If Operable returns null, it returns false before anything is dispatched. It sets only type, sender, point and keyState, so whether other TEventUI fields need sane defaults still needs a look. A test should drive a drag with button-down, move and button-up events at chosen points. It should check the selection or pan result, and also check that a missing control name yields false.